The desk has two ways to close the current lot, a sale to the newest bid and a no-sale (流拍), and each has its own full copy of the closing sequence: work out the fees, build the closing record, store it, then update the lot's status and the desk flags. The copies already differ in small ways and could easily drift further. I want a single closing path used by both, so a fix to one applies to the other. Behaviour must not change: the same fees, stored record, lot status, applause and bid list as now.

Right now `finishDeal` returns early when there is no current lot and sends an empty bid list to `dealPrecheck`. Otherwise it computes `Fees::dealFees` on the newest bid's total and fills a `BidStore::Closing` with kind 0, the pub id, the newest bid, the paddle code and the fees. It then calls `BidStore::finishSale`, marks the lot `LotCodes::Sold`, clears `m_started` and the bid buttons, sets `m_closedHere`, sets applause from `Para().useCJZS`, and reloads the bids. `finishNoSale` repeats almost all of this. It computes fees on 0.0, uses kind 2, sets neither a newest bid nor a paddle, marks the lot `Passed`, forces applause off and does not reload.

The duplication is the whole problem. The two paths share one sequence and differ in only five things: the closing kind, the amount the fees are charged on, whether a newest bid and paddle code are set, the resulting lot status, and what happens to applause and the bid list afterwards. I plan to add a private member that takes the kind, an optional newest bid and the paddle code, and to make both public entry points thin wrappers around it. Each wrapper keeps its own check for a missing current lot. `finishDeal` keeps its precheck for an empty bid list and passes `m_bids.first()`; `finishNoSale` passes `std::nullopt` and 0. The declaration goes in the header's private section, with a comment on what kinds 0 and 2 mean.

I am using the existing numeric kind rather than an enum or a bool. `BidStore::Closing` already stores `kind` as that number, so carrying it through avoids a conversion step. Inside, a local `deal` flag drives each difference. The newest bid is dereferenced only when `deal` is true, so the no-sale path never reads an empty optional. The fees for a no-sale are still charged on 0.0, and I will note that this keeps the catalogue fee in place.

One difference needs a check. The no-sale path now sets `c.newest` to nullopt and `c.hpCode` to 0 explicitly, where before it left them at their defaults. I need to confirm that `Closing::newest` is an optional and that its defaults are nullopt and 0, so the stored record stays the same. Applause must stay off for a no-sale, and `reloadBids` must still run only after a deal, because that is when the confirmed paddle is on the newest bid.

Tests should cover several cases. A deal marks the lot Sold, follows `useCJZS` for applause and refreshes the bids. A no-sale marks the lot Passed, never applauds, stores kind 2 with the fees charged at 0, and leaves the bid list as it was. When the fees cannot be worked out, both paths return the store error text and leave the lot and flags unchanged. With no current lot, both return an empty string.